JPEG thumbnails from phones and cameras often appear sideways or upside down, because the decoder ignores the Exif orientation tag and shows the pixels in the order they are stored. Thumbnails should come out upright for all eight orientations, in either byte order, and a missing or malformed tag should leave the picture as stored rather than fail.

Right now DecodeJpegForBox sets up libjpeg, picks the smallest n/8 scale that still covers the fitted box, and decodes the rows. It never looks at APP1 markers, so the Exif orientation is lost. The fix is to have libjpeg keep the APP1 segments via jpeg_save_markers in JpegReadHeader. APP1 segments are at most 64 KiB and their bytes come from the file itself. After decoding, I find the first APP1 whose data begins "Exif\0\0", read its orientation, and rotate the decoded pixmap. I rotate after scaling rather than before: the scale choice only depends on the fitted size, which is the same for a transposed picture, and turning the smaller pixmap costs less.

I split the work into a header-declared ExifOrientation and an OrientPixmap so tests can reach them directly. The Exif parser has to read only inside the segment. It checks for II or MM, the value 42, and an IFD offset inside the data. It caps the number of entries it reads at kMaxExifEntries and checks each 12-byte entry against the segment's length. It takes only a SHORT with a count of 1 and a value from 1 to 8, and falls back to 1 otherwise. For orientations 5 to 8 the width and height swap. The tests should check the corner colours and size for every orientation in both byte orders, and check that an out-of-range value, a wrong type, a segment cut short and a missing tag all leave the picture as stored.